When the data are straight to within their rounding, with large values that change little, the fitted rational cubic spline's slopes drift from the secant. On a straight interval whose weight stays below the chord-form threshold, the power form's derivatives lose about |Y|/|dY| ulps to cancellation. Straight intervals should keep their slope equal to the secant, up to the rounding of the values' change, at any positive weight. Otherwise the shape-preservation check rejects fits that are in fact straight.

Today `from_interval` picks between two forms only by w. At or above `kChordFormFrom` it builds the chord form inline, with coefficients y0, dy, u(d0 h − dy), v(dy − d1 h). Below that it expands beta and gamma into power-basis coefficients, and that expansion cancels badly when |Y| is large beside dY. The fit loop is about to give straight intervals the margin as their target instead of the cap, which leaves them at small w. These are exactly the intervals where the power form loses the slope. So the caller needs a way to ask for the chord form at any w, and the fit loop decides per interval with `straight_interval`. I'll factor the inline chord branch into a static `in_chord_form` and have `from_interval` call it above the threshold. Its results there stay the same.

The one edge is w = 0. Per the header, a chord-form piece at w = 0 would read as the power form, so the new builder throws `InternalError` unless w > 0. That is why `error.hpp` is needed here. The caller also guards with w > 0. A test should fit large, nearly linear samples and check that the end slopes sit within `slope_noise` of the secants and that `is_shape_preserving` holds. It should also check that calling the chord-form builder with w = 0 throws.